When a user types text containing characters that Windows-1252 cannot represent, the database layer treats it the same way whether the text is being saved or only used to search. Saved records can end up holding something other than what the user typed, and nobody is told. Saving such text should be refused with a clear error, and nothing the statement holds should be left behind. Searching with the same text should keep working. Binary (octets) parameters should keep their current handling.

Today `buildInput` turns each textual parameter into bytes: `toLatin1()` for octets columns, `encode1252(s)` for everything else. It has no idea whether the statement is a query opened by `Query::open` or a write run by `Query::runWrite`, so both get the same encoding behaviour. That is the root of the problem. A lossy substitution is fine in a search predicate, because the search just finds nothing. In an INSERT or UPDATE it quietly corrupts the stored data.

I'll have each caller tell `buildInput` what the text is for. `Query::open` passes a search purpose and `runWrite` passes a store purpose, and `buildInput` forwards that to `encode1252`. The point is that storing can fail loudly while searching stays lenient. Whatever the encoder does with characters outside the charset should live in one place, not in a separate check inside `buildInput`. The SQL text in `runWrite` still goes through the existing one-argument `encode1252` call, so that path has to keep working as it does now. The octets branch stays on `toLatin1()` and is not given a purpose.

If the encoder throws, that happens inside the parameter loop while `builder` and the input metadata `in` are still held. They must be released before the exception is rethrown, or every rejected save leaks them. A catch-all that releases both and rethrows covers this. The error that reaches the user probably needs a readable message, and the CLI now reports every `std::exception` through `db::userMessage`, so that path still needs a check. A test should pin two things: a write with a character outside Windows-1252 raises an error and stores nothing, and a search with the same string runs without error.